When a sheet holding several tiles of the same label fails to print, only the last tile's serial values are given back to the counters. The earlier tiles' draws are lost, so the counter skips numbers. Every draw made for pages that did not print should be given back, the last one first, while draws for pages that did print stay out of reach.

Today TProductSerialDesigned::NextAutoValue clears FDrawn and fills it with the (counter, value) pairs it draws for the flagged parts. GiveBackAutoValue walks that one list in reverse and then clears it. When a sheet's tiles call NextAutoValue several times before printing, each call wipes the record of the one before. A failed sheet then gives back only the last tile's values, and the counter is left past the numbers the other tiles drew. I want FDrawn to hold one list per NextAutoValue call. Each call collects its pairs into a local list and appends it, even when some advance throws, so whatever was drawn can still be given back. GiveBackAutoValue takes the last page, gives its pairs back in reverse so two parts on one counter both return, and returns early when there is nothing left. That means the record now grows with every call, so a page that printed has to be cut off. A KeepAutoValue override on IQelvAutoValue clears the record. The goods-SN and letter-SN controls need the same per-call stack for their text and counter.

The test draws three tiles after a keep on counter 6, which moves it from 11 to 14. Four give-backs should then read 13, 12, 11 and 11, because the last one finds nothing to give back. The text ends at "1120".